The module-state getters for the connection display, heartbeat and auto-download all return a growable vector, even though the count is always one state per module. Callers have to resize or bounds-check these results. The states of modules 0 to 14 should come back in a form that always holds exactly that many entries. That makes indexing by module number safe without guards.

Today g_getConnectionStatus and g_getShownStatus return QVector<ModuleState>. On the M-Bus, g_getConnectionStatus takes the vector from g_getAutoDwnlConnStatus and calls resize(moduleCount) before writing states[0]. keepLastReported loops with an extra m < last.size() check. The heartbeat getter copies its m.state storage into a new QVector. The fixed count is only a runtime convention, so some callers defend against a short vector. Since moduleprotocol.h is already included and m.state is probably already a fixed array, I'd rather return a fixed-size ModuleStates from every getter than add more size checks. That makes the length part of the type and lets the QVector include go.

The three headers and their implementations have to change together. m_moduleState in auto-download becomes a fixed array that g_initialise resets with fill(none). The resize and size guards go, and the test helper states() copies its given states into a zero-initialised array, which probably means none. Tests that read s.size() and index s[m] should still compile. They should still pin down that size equals moduleCount, and that modules past those given read none.